The simulated camera's file-scope constants, the frame-buffer-count feature id and the ten-second frame wait limit, use plain camelCase names, while the rest of the simulator is moving to one k-prefixed constant style. They should follow that style so constants stand out from locals and members.

Two file-local constants sit in this file's anonymous namespace: frameBufferCountFeature (1026), which ringSize() looks for in features_ to pick the ring depth, with a floor of 1 and a default of 4, and frameWaitLimit (ten seconds), which waitForFrame() passes to changed_.wait_for. Their names look just like locals. Elsewhere the simulator is settling on k-prefixed names, for example kFrameCodeBits and kFormat7, so these two stand out as the odd ones.

I am renaming them to kFrameBufferCountFeature and kFrameWaitLimit and updating their single uses in ringSize() and waitForFrame(). Both live in an anonymous namespace, so no other file can refer to them and nothing outside this file needs to change. Behaviour stays exactly the same: the same feature id, the same fallback ring size of 4, the same timeout, and FWC_ERR_RESOURCES on expiry. The existing ring and timeout tests should keep passing without edits.